The datum path tests are meant to cover in-memory datum handling: setting the datum from edits and from picked points, and rounding. One test in this suite also saves a project file, reads it back, posts both models to G-code and compares the output. That ties this suite to the project-file format and the NC writer. I want this suite to depend only on the project model. The save/reload and posting guarantees for a stored datum should still be checked, but by tests that already own file I/O and post output.

The suite currently includes the G-code writer, the post job and the project file headers only for StoredDatumIsReadExactlyAndPostsAsInMemory. That test sets the datum with SetDatumFromEdits(kFaceX, kAxisY) and adds two cycles. It writes "shaft.tcf", reads it into a second ProjectModel and checks that datum_edit_x and datum_edit_y come back exactly. It then copies the project name across so the headers match, runs fill_gnc_writer and TGNCOutput::WriteFile for both models, and compares the two outputs byte for byte. It also asserts that "20" appears and "20.08" does not, so diameter 20 is finished at X 20. None of this exercises datum logic that the other tests in the fixture don't already cover at the model level. It is an integration check of the file format plus the post.

I will delete the test along with the three includes that only it needs. project_model.h stays, because every remaining test uses ProjectModel. The test used helpers such as dir, fs and the std::ifstream/istreambuf_iterator read. Those may now be unused here, and I still need to check whether the fixture or other tests rely on them before trimming anything further. I'm choosing removal over stubbing the writer, because a fake post would no longer test the property that matters: that the datum read back is exact and posts identically.

That property should not be lost. The exact round trip of datum_edit_x/datum_edit_y through the project file, and the in-memory versus reloaded G-code equality, probably belong in the project-file or post tests. I'll confirm an equivalent check exists there, or add one. It should cover both the exact values and the absence of the rounded 20.08 coordinate.